Handlers that only read from the database, such as the algorithm and backtest GET endpoints, currently take a per-request connection on the event loop. A slow query there stalls the loop and other requests. Reads should run off the loop, alongside one another and alongside the writer. They should see committed data and be unable to write. The old per-request connection mechanism and its tests should then go away.

Today a handler like AlgorithmList::get or Backtest::get calls request_db::get_connection(req, database_). That returns one connection per request, shared across calls within it, and it is pooled afterwards with uncommitted work discarded. The query itself runs inline on the asio loop, so a long SELECT blocks everything. I'm replacing this with a read pool that handlers co_await: reads_.read(lambda) or deps_.reads.read(lambda). It runs the lambda on a pooled read-only connection off the loop. I'm not keeping the per-request cache because reads no longer need to share a connection across a request. Writes already go through the writer. So request_db is dropped from these handlers, and the CheckEnvTest case that exercised get_connection has no subject left. It goes, along with its include and the make_request helper.

Edge cases matter. A read lambda that throws, like AlgorithmParameter::get for a missing id, must propagate out of the co_await. A read left mid-transaction must come back clean. A lease held past the pool's lifetime must close its connection. The new ReadPool tests should pin this down: two reads overlapping while a commit happens, writes refused with "readonly", a returned lease not in a transaction, and a lease outliving the pool.